When the photo list grows long, the last rows end up underneath the floating bar along the bottom edge of the window. Even after scrolling to the very end, the final job cannot be seen or clicked. Every row should be able to scroll fully into view above that bar.

The size, result and status columns also use fixed widths. These widths ignore the actual titles and texts, which change when the user switches between the two conversion directions. Each column should be wide enough for what it shows in the current direction.

Finally, the table view mixes row actions and drop highlighting in with the table itself, which makes it hard to work on.

Right now the table view does too many jobs. It sizes its columns from a hard-coded `kWidths` table of minimum and ideal widths. It sets its minimum width from that same table. It also owns a private `DropOverlay` that it resizes in `resizeEvent`. On top of that, it carries the whole set of row actions: open, reveal, preview and retry, the context menu, and `FileActions` with their defaults. Nothing in the view leaves room for the chrome bar that floats over its bottom edge, so Ctrl+End moves the current index to a row that stays hidden behind the islands.

For the bottom room, my first idea is to call `setViewportMargins` once. That won't hold, because `QTableView::updateGeometries` sets the viewport margins itself to make room for its headers, and it would overwrite my bottom value on the next pass. So I'll override `updateGeometries`:
- let the base class do its work first,
- then put back the stored bottom margin, keeping its left, top and right.

I only call `setViewportMargins` when the bottom value actually differs. That way a geometry pass doesn't keep triggering another one. A public `setBottomMargin` stores the height and reruns the geometry. A fake spacer row would be the alternative, but it would pollute the model, the selection and the sorting, so I'm not doing that. The main window probably has to call `setBottomMargin` with the bar's height; I still need to check where that height is known.

For the columns, I'll replace the table with a `fitColumns` step. Every column except the name takes the larger of two widths: the widest text the delegate can draw for that column, and the header's `sectionSizeHint`. The name column keeps stretching. The minimum width becomes a 180-pixel floor for the name plus the sum of the other columns. Because titles and cell texts differ between the directions, I call `fitColumns` from `showList` as well as from the constructor. The delegate needs to answer `columnWidth(column)` for this to work.

The row actions move into their own `TaskRowActions` object. It gets the workspace, tools, window state and model, plus a callback that maps a job id to its view row. The view keeps a few thin entry points so callers and tests keep working:
- `setFileActions` forwards to the new object,
- `makeRowMenu` forwards too,
- a `FileActions` alias stays on the view,
- `rowActions()` exposes the object.

Inside the view, the context menu, Space-to-preview, double-click and the delegate's reveal request all go through it. The old public `openTask`, `revealTask`, `previewTask` and `retryTask` go away, so I need to check their other callers. The drop outline likewise becomes a shared `DropOverlay` widget with `setTargeted`. Since the view no longer resizes it in `resizeEvent`, the overlay has to follow its parent's size on its own.

The sort proxy is now built from the model alone, so the view no longer passes it the thumbnail cache, either at construction or in `setThumbnailCache`. While I'm in these comments, I'll drop the specific row counts and timings in favour of plain statements of the cost.

A test should fill the list with enough jobs to scroll (60 is plenty) and wait until the chrome bar is visible. Then it presses Ctrl+End and checks that the last row is current and that its rectangle ends above the bar. Existing tests that swap in fake desktop actions through `setFileActions` should keep passing unchanged. A column check after switching direction would confirm that the fixed columns grow to fit their titles.